The hint zeva-settings gives for a negative value typed before -- (such as "-120", telling the user to put it after --) lives only in main and is checked only by a slow process test that spawns the tool. That hint should be checkable with a fast in-process unit test, like the other settings-tool behaviour.

Today main builds the refusal text inline. When QCommandLineParser rejects the command line, main scans the arguments after the program name. For the first one that is longer than one character, starts with '-' and has a digit second, it replaces the parser's error with a message saying the value goes after --, with an example. Otherwise it prints the parser's error. Because the logic sits in main, only ToolProcessTest could cover it, by running the binary through the shell. I want the wording in the settingstool library as a plain function on std::string and a vector of the arguments. Main then only converts QStrings and prints the "zeva-settings: " prefix. The conversion is already written once for the positional arguments, so I'll share one small lambda instead of a second loop.

The process test then goes away, and SettingsToolTest pins down two cases. The first is "set KEY -120" with the parser's "Unknown options: 1, 2, 0." error, which must give the exact hint text. The second is a plain "-x", which must pass the parser's message through unchanged. The check must need at least two characters, so that a lone "-" is not caught. A digit test with '0'..'9' on a char matches the old isDigit for ASCII input. The loop stops at the first match, as break did before.